When a large JPEG, such as a camera photo, is shown or printed at a fraction of its size, the whole picture is decoded at full resolution and then averaged down. For pages full of 12-megapixel photos this costs a lot of time and memory, both when zooming out and when exporting. JPEG decoders can produce a half, quarter or eighth directly, and reduced reads should use that. The smaller copy must still look like the fully averaged one, with the same size, including odd sides and upright photos, so nothing changes visibly for users.

As I understand it, reading a picture at a reduced size currently decodes the full file and then averages it down with `shrink` to the target, whatever the format. That result is correct, but a 1600 × 1200 JPEG requested at an eighth still costs a full decode and a full-sized buffer before being thrown away. JPEG lets the decoder scale in the DCT, producing a half, a quarter or an eighth of each side for a fraction of the work. The reduced read should take that route when the requested size is one of those, and fall back to decoding whole and averaging when it is not, for example at a sixteenth.

I am not adding a new averaging path or changing what `shrink` does. The reference stays the averaged full image, and the faster path only has to come close to it. The DCT-scaled output is not an exact box average, so an exact comparison would be wrong. A per-channel tolerance of 16, with fewer than 1 % of pixels allowed beyond it, says "looks the same" without tying the test to one decoder's rounding.

Size is where a mismatch would actually hurt. The expected size comes from halving each side, rounding up each time, so 1601 × 1203 at a quarter must give exactly what the decoder gives. If the decoder rounds differently, I need to resize to that size rather than return something a pixel off. The upright 1203 × 1601 case makes sure width and height are not swapped. The sixteenth case (four halvings) checks the fallback: the result must still have the halved size and still match the average. A copy that fails should carry its reason in `probe.detail`, so the test can print it.

For the test I write a synthetic photo: smooth sine and cosine bands in red and blue and a vertical ramp in green, saved as JPEG at quality 95. JPEG's own artefacts stay small, and any difference comes from the scaling itself. The file is first probed and must come back `Outcome::Whole`. It is then read through `readReduced` with the given number of halvings. The test compares size first, then pixels against `shrink(QImage(file), halved)`. The cases are camera-photo sizes at one to four halvings, plus odd sides and upright. It needs `<cmath>` for the trigonometry.

Elsewhere this pays off for the page export, which is starting to request the pictures of the next pages at their drawn size ahead of time, and for the photo-page measurements using phone-sized JPEGs. Both depend on reduced reads being cheap and on their pixels matching the averaged reference. I should still check that every caller passes a probe that fits the file, because the fast path relies on the probe's dimensions.